The Recent list forgets how a force was drawn when it was drawn from the user's collection or with "Each design once" ticked. A force drawn that way goes into Recent looking like an ordinary draw. If the user reopens it later, there is nothing to say which collection limited the draws or that each design could only come up once, so it cannot be told apart from a plain draw with the same words and seed. Recent entries should keep both facts across restarts, show them in their description, and not be treated as duplicates of draws made without them.

Today a recent force is saved into the settings array under keys such as the chosen words, "vehicles", "rerolls", "tableName" and "tableChecksum". loadRecentForces reads them back and skips any entry whose seed or words fail to read. sameRecentForce decides whether two entries are the same by comparing house, size, weight, experience, withVehicles, seed, rerolls and tableChecksum. The window now offers "Draw from my collection" and "Each design once", and Selection gains a unique flag. None of this reaches Recent, so a collection draw and a plain draw of the same seed compare equal, and one would probably replace the other.

I will save "unique", "collectionName" and "collectionIdentity" beside the table fields and read them back with plain toBool and toString. Entries from older settings lack these keys, so they come back as not unique with empty strings, which is the right meaning for a draw made before collections existed. That is why I don't add them to the skip condition. For equality I compare the identity rather than the name. The identity says which collection was used, much as tableChecksum does for the table, while the name is only for display and can be renamed. In describeRecentForce, I add " · collection <name>" only when the identity is non-empty, so that the empty default stays quiet. I also add " · each design once" when unique is set, placing both before the re-roll text.

RecentForce probably needs the two new string members, and whatever records a force into Recent has to fill them from the collection in use. That needs a look in the form code. A test should check that a save and load keeps unique and the collection fields, and that an old entry without the keys loads as not unique with no collection. It should also check that two entries differing only in identity or unique are not the same, and that the description gains the new words only when it should.